Highlighting by name slows down badly when a page lists many names, especially names that begin alike. Whenever a line position looks promising, every listed name sharing those first bytes gets compared in full. With case ignored, every line is also copied and folded before any search starts. The time to scan a line should stay roughly the same however many names are listed. Results must not change: the first name in list order that occurs anywhere in the line wins, and a repeated name keeps its earlier place, for one-part and two-part lines alike.

Today the matcher keeps a filter over 4-byte keys of every name, and for each key a bucket holding one TCandidate per name and shift. When a window passes the filter, Verify walks that bucket in list order and checks each candidate with IsAt. IsAt compares head and tail words and then does a memcmp of the middle. The walk stops early once a candidate's index reaches the best match so far, or at the first candidate that matches. So a line costs work in proportion to how many names share a key, and lists of names with common prefixes make that large. FirstMatch also copies the line into FScratch whenever case is ignored, folding it with CopyLine, even when the line comes in one part.

I want each filter hit to cost one hash look-up per distinct (shift, length) pair for that key, not one comparison per name. I'll build an open-addressed table of every distinct folded name of at least KeyWidth bytes. It is sized to the next power of two of twice the long-name count, so it is never more than half full and probing always ends. Each entry stores its hash, offset and length in FNameBytes, and the lowest list index with that text. The buckets then hold TProbe records of shift, length and Lowest. After a full std::sort of (key, shift, length, index), I keep only the first record of each run with the same shift and length, which is the lowest index. Each bucket's probes are then sorted by Lowest, so the existing "stop once nothing can beat best" exit still works. A probe can find a name that is later than its Lowest, so I must compare the index it returns against best and keep going instead of returning at once. When a probe's length equals the key width, the key is the whole name and no look-up is needed.

Hashing arbitrary-length text has to avoid reading past the name. For 8 bytes and up I mix 8-byte words, with the last word overlapping the one before. For 4 to 7 bytes I combine two overlapping 4-byte windows. Every load then stays inside [text, text + length), and the extra 8 bytes of room in the scratch buffer are no longer needed.

Rather than copying and folding whole lines, I'll fold on the fly. Window loads 4 bytes and passes them through FoldEight when FIgnoreCase is set, and the 8-byte words in TextHash and SameText are folded the same way. Since the upper half of a widened 32-bit value is zero, folding it as 64 bits is harmless. ScanLong and ScanShort must both use Window now. ScanShort's tail, shorter than a key, goes into a zeroed local array first so that the fold sees the same zero padding as before. FirstMatch copies only two-part lines, and the copy is plain. CopyLine goes away, and the key hash becomes a free KeyHash function.

For repeats, AddEntry looks the name up first and skips it if it is already there, so the earlier list index stays in the entry. Names shorter than KeyWidth stay out of the table, because ScanShort still handles them by their narrow keys. The header also needs the new structures and members declared, since it still has the old candidate types.

The test should go beyond names of at most 9 bytes. Names up to 20 bytes span several 8-byte words and exercise the overlapping last word. Random lines rarely contain a long name, so I'll insert a listed name into some lines to make sure long matches are actually found. The test should keep repeats in the list, both case modes and two-part lines, and compare against the name-by-name search.